The comments in the screen and dialog tests have grown long. The file header, the DrawScreen helper and the case tables for the title, result, benchmark and privilege tests each explain themselves in prose that wraps over two or three lines. The companion bullet tests have the same problem. I want every one of these comments to fit on a single line and still say what each tuple column holds and what each case checks. That keeps the tables readable at a glance, and the case rows stay the most prominent thing in each test. No test behaviour should change.

The file opens with a three-line header listing what it covers: the title, result and verdict screens checked pixel for pixel against reference lines, the dialogs run modally with their commands queued, and the privilege steps of the shutdown request. Each case table follows the same pattern, with a wrapped comment in front of it naming the tuple fields in order and then some rules about the expected outcome. The tests themselves are compact: DrawScreen, the tuples of LONG, DWORD and strings, and the EXPECT_TRUE checks against Differences. The comments are what take up most of the vertical space.

My plan is to rewrite each comment as one line, using semicolons and commas in place of full sentences. The header becomes a single line naming the screens compared pixel for pixel, the dialogs and the shutdown's privilege steps. The DrawScreen comment keeps the height of 80, centred in the top half, the '|'-separated lines starting at row 120, and the spacing. It drops the restatement that `height` is the line height, because the parameter name already says that. The title table's comment keeps the field order (bullets, background, boost, interval, fixed event, event, lines) and the note that a fifth line lies under the opaque prompt. The result table keeps interval, steps, survival and score, then the lines, and notes that the bottom line appears at full speed.

I could move the explanations into named constants or a struct with field names, which the tuple tables seem to invite. I'm not doing that. It would change code and not just comments, it would touch every structured binding, and it goes beyond the request. The tuples stay exactly as they are. Only comment text changes, so the tests compile the same and check the same things.

The risk is in what gets shortened away. Terse wording can drift from what the rows actually encode, so each comment needs checking against its table. In the benchmark table, the old wording talks about buttons from IDC_PLAIN_FILL on, which are enabled and which run "even on a stray command". In the case {1, 1, "0000", "0010111"} the run string has a 1 where the enable string has 0. So "those run even when disabled" describes the rows more directly. In the privilege table, "---" rows end in "OLAX", with an X and no C. That fits the old explanation that having no token privileges lets the request go straight on, and "none lets it on" has to keep that meaning. The old sentence saying the program quits on a granted request is dropped. I need to accept that this is not recorded anywhere in the file. The result comment also loses the detail that active time appears only when it differs and that the score line appears only if there is one. The figures rows still show both cases.

The bullet test file gets the same treatment. Its header shrinks to one line, and the redundant comment on Add, which only said it adds a live bullet at a pixel, goes away. StepAt is rewritten as two plain statements instead of a comma expression, so it no longer hides a side effect inside a single-line body. The event-spawn, rampage-direction and near/hit probe comments are condensed the same way. The numbers stay: craft at (100, 50), near X 100..122, Y 48..67, hit X 106..116, Y 54..63. I'll reread any remaining wrapped comments after that.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still build and pass without modification, which confirms that only comments and the StepAt layout changed. I'll also check that each condensed comment still lists the tuple fields in their real order. A comment that misnames a column would be worse than a long one.